If I type the id of a desktop entry that sets Terminal=true, for example a "Top" entry whose id is not itself a program on PATH, the run dialog does not treat it as a terminal command. The hint does not say it will run in the terminal emulator, and the terminal option is not engaged for it. A desktop entry that asks for a terminal should be handled like any other terminal command. The hint should then read "Runs Top in <terminal>" without my having to tick the terminal box myself.

In updateCommand, isTerminalCommand is only true when parser.type() is Executable and either the executable name is in terminalApps or parser.isTerminalEntry() holds. When the typed text resolves to a desktop entry whose id is not a program, the parser probably reports the DesktopEntry type. The Terminal=true flag is then never consulted. The command falls into the non-terminal branch, which sets currentIcon from parser.icon() and updates the icon, and the terminal handling is skipped.

I want to keep the terminalApps check tied to Executable, because that list is about program names and means nothing for a desktop entry id. The isTerminalEntry() check should apply to both Executable and DesktopEntry. I won't simply drop the type test altogether, since other parser types such as URLs or shell commands probably shouldn't be asked about terminal entries. I'll leave a short comment saying that a desktop entry asking for a terminal needs one whether or not its id is a program. The terminalDeclined path stays as it is.

For the test, initTestCase writes a kavrun-top.desktop file with Name=Top, Exec=top and Terminal=true. A new hintSaysWhatRunWillDo row types kavrun-top and expects "Runs Top in" followed by the terminal program's file name. Its options value is "terminal by itself". The test function then checks any option that starts with "terminal" and skips when cbRunInTerminal is disabled. It only clicks the checkbox for the plain "terminal" row, so the new row shows that the entry alone triggers terminal mode.